The port trace and the port log each keep their own copy of the same circular-buffer code: the oldest-to-newest read-out, clear, pause and count handling, and the dump-to-file writing. Any fix or behaviour change has to be made twice, and the copies can drift apart. Both should share one implementation of the circle and one way of writing a dump to a file. What callers see from Add, Clear, Paused, SetPaused, Size, Count, Entries and DumpToFile should stay the same.

Today the trace stores a vector of entries plus next_, count_ and paused_. Its Add returns early when paused, writes at next_, advances next_ modulo the size and caps count_ at the size. Clear resets both indices. Entries walks from the oldest slot, found as next_ plus size minus count_, all modulo size. The log carries the same fields and the same logic line for line. The two differ only in the entry type and the maximum size. Both DumpToFile functions open an ofstream in binary mode, appending or truncating, stream the text and return whether the flush succeeded.

I'll move the circle into a template base, CircularEntries, built from a requested size and a maximum. It clamps as before and exposes a Push that returns a pointer to the next slot, or null when paused. Returning a pointer lets each caller fill the slot its own way. That matters for the log: AddBlock used to remember the slot and then call Add. A shared AddEntry that returns the filled entry pointer is cleaner, and AddBlock can copy the block bytes into it directly. The trace's nested Entry has to become a namespace-level TraceEntry so it can be used as the template argument. A using-alias keeps the PortTrace::Entry spelling working. The file writing becomes a free function, WriteDumpFile, next to TraceByteText, so the log stops including fstream itself.

Tests should pin down a few things. Wraparound order must stay oldest to newest once the circle is over-full. A size of 0 must clamp to 1, and a size above the maximum must clamp to it. A paused Add must record nothing, including a paused AddBlock. Clear must empty the read-out. Append and truncate must behave as before, and an unwritable path must give false.